The UDP receiver tests and the serial/TCP tests each keep their own private queue of posted callbacks, standing in for the GUI thread. The two copies behave slightly differently and are drifting apart. I want a single shared queue that both suites use. The receiver tests should pump it the same way the serial tests do: run everything waiting now, or run until a condition holds within a time limit. That keeps the waits in these tests consistent and easy to read.

Today the network test support defines its own TCallbackQueue. Besides Poster(), it offers only RunOne(timeoutMs), which waits for a single callback and runs it, plus Pending(). The receiver tests build everything else from that. Await loops up to 200 times calling RunOne(5) until enough datagrams have arrived. Draining is written as a bare while loop over RunOne(0). The serial side already has TPostQueue with PumpPending and PumpUntil, which is the better shape for this. So I'm moving TPostQueue into a shared header-only support file. Its Poster returns a plain std::function, so it fits both the UDP poster and the serial dispatcher, and Dispatcher simply forwards to it. PumpPending will return how many calls ran, and it also gains Pending. In the net helpers TCallbackQueue becomes an alias for it. Transact is changed to take a pump function, and it now waits in client.Receive(5) rather than in the queue.

In this file, Await becomes PumpUntil with a condition on Received.size() and a limit of one second. The old loop had the same budget of roughly 200 × 5 ms, but the new one checks the condition after every pump instead of stepping one callback at a time. Every drain becomes PumpPending. In the deactivation test, the single RunOne(0) turns into PumpPending. That runs every queued callback, not just one, so the check that nothing was received gets stricter. The flood test still checks Pending() == 1 before draining. The tests should keep pinning the bound of at most MaxPendingDatagrams, the order of arrival, and that a handler which stops the receiver drops everything after it.